The UI tests reach into dialog forms through public member pointers such as EditPassWord, Button1 and MaskCheck. That ties the tests to the forms' member layout. The tests should find controls the way a user-facing harness would, so the dialogs can hide or rename their members without breaking the password prompt helper.

The Prompt step in the password test support casts the modal widget to TGetPassWordForm and uses form->EditPassWord, form->Button1 and form->Button2 directly. The other password and print-dialog tests do the same. So every form has to expose these widgets as public members, and the print tests already name members (topMargin, okButton) that differ from the dialog's control names (EditTop, Button1). I am switching to a lookup by object name and type through the shared FindControl helper, test::Control<T>(form, "Name"). The tests then depend only on the objectName each control carries, which the dialogs probably already set. This needs a check for every name used, because a missing or mistyped name must fail loudly rather than hand back null.

Prompt keeps its behaviour. It asserts the cast, types the password into EditPassWord, and clicks Button1 for OK or Button2 for cancel. The sibling test files need the same conversion and the same include. The existing prompt tests should still pass unchanged, which confirms the lookup finds the same widgets.